When I launch the app again while its window is already open but buried under other windows, or minimized by a desktop that never reports it, the window does not come to the front. Also, on Wayland, minimizing with the window's own title-bar button does not hide it to the tray even when hide-to-tray is enabled. Both should just work.

Today present() only clears the minimized flag, places the window, and shows it with the launcher's token. If the window is already visible but covered, or minimized without the desktop saying so, nothing brings it forward. A token does not help either, because compositors ignore it for a window they hid themselves or only mark the window as wanting attention. So when the window is visible, neither it nor one of its sheets holds focus, and comesToFrontOnlyWhenMapped() holds, I hide it with its sheets and show it again. That way it is mapped afresh. This means moving the sheet-hiding out of hideToTray() into its own helper. I also need a focus check that walks up from QApplication::activeWindow() through parent widgets.

Hide-to-tray hangs off changeEvent's WindowStateChange with isMinimized(). A client-side-decoration minimize never reaches that path, because Qt takes the state back at once. To catch it, I connect to QWindow::windowStateChanged once in showEvent, when windowHandle() exists. Both paths call a shared minimized(), and a pending flag keeps it from queuing twice. hideToTray() used to check isMinimized(), but that may already be false by the time it runs, so it checks the flag instead, and present() clears it so that a re-show cancels the hide. A test should cover that present after a minimize keeps the window shown, and that sheets come back after the re-map.